When estimation fails for a lone series, the program falls back to a constant-only model that, it seems, loses the differencing the series was found to need. A trending series is then answered by the mean of its levels and forecast flat. The fallback should keep that differencing, so a trend is answered by its drift.

Each stage's fallback for a lone series does the same three steps: ACON1 with the constant start 0.1, clear IER, then estimate at the site's call code. ACON1 probably also resets the differencing, since the constant it yields is the mean of the levels. This happens in estimated_at, overfit_cleanup, second_stepdown, detection_after_revision and the ordinary branch of first_estimation. I want one helper next to estimate, used at all of them. It saves IM_ND(1), capped at MAXDIF, and the IM_DLAG lags, then calls ACON1(0.1). It puts the differencing back and estimates. If that fails for any reason other than the user's stop (IER 21), it falls back to the undifferenced constant-only model. It returns true only when IER ends up 0.

I leave the IER 28 branch in first_estimation as it is, because it drops the constant on purpose. With no differencing, the helper behaves as before. A test should take a noisy linear trend with one lag-1 difference and an explosive AR factor, and set IER to 20. After the call, IER should be 0, ICONST 1, no factors left, the lag-1 difference kept, and CONVAL close to the mean of the differences.